A workspace reply to the page is tens of megabytes of JSON, and before it reaches the web view it is rewritten so that every character outside ASCII becomes a \u escape. Today that rewrite always builds a second string of about the same size. The same happens again when the envelope is serialized, and once more when the HTTP harness copies the body into its response. For a reply that has only a few thousand non-ASCII characters, the escaping should reuse the reply's own buffer wherever it has room. Peak memory and copying per reply should drop, and the output must stay byte-for-byte the same.

Right now ascii_json_text takes a string_view and makes two passes. The first pass adds up the ASCII runs and escaped_size of each decoded non-ASCII character to get out_size. The second pass reserves a fresh std::string of that size, appends the runs, and calls append_escaped for each character. The result is that a reply of tens of megabytes always exists twice, even when it has no non-ASCII characters at all. Non-ASCII characters are few, so almost all of the second buffer is a copy of the first.

My plan is to change the function to take the std::string by value, so callers can move the reply in, and then rewrite it in place. The first pass stays, but it now records each character's offset and its Decoded into a small vector. It also computes grown_size as the original size plus escaped_size minus the byte length of each character. When the vector is empty I return the string untouched. Otherwise I resize to grown_size and walk the recorded characters backwards. Each ASCII run after a character is memmoved right into place, and then that character's escape is written just before it. This is safe because, at each step, the bytes still waiting to be read all sit at or before the read end. Every escape is at least as long as the bytes it replaces (6 or 12 against 1 to 4), so the write cursor never falls behind the read cursor. I use memmove for the runs since source and destination can overlap. I considered keeping two buffers and only skipping the copy when nothing needs escaping, but that still doubles memory in the common case. append_escaped becomes escape_of, which returns a short string; at 12 characters at most it should fit the small-string buffer.

Edge cases: a non-ASCII character at the very start, where the last run before it is empty; one at the very end, where the trailing run has length zero; adjacent characters of different widths; and invalid bytes decoded as U+FFFD. The behaviour is only useful if callers hand over an owned string with spare capacity. So the bridge moves the compact envelope text in, and the dispatcher needs a reply_envelope_text that wraps already compact text in place, so the reply is never serialized twice. The harness server also stops copying the body in set_content.

Tests should cover mixed runs between one-, two-, three- and four-byte characters plus a stray continuation byte, and characters first and last. A separate test should reserve slack, move the string in, and check that the result's data() is the original buffer.